tessaro-linktest cannot record what happens on the serial line. When a link test gives odd results on a base station, we have no way to capture the bytes exchanged, or the opens, closes, settings and hang-ups. We cannot replay a session later and check that the engine gives the same answers.

Users should be able to pass `--trace FILE` to get a line trace of the test. If the trace file cannot be written, the tool should exit with status 5, the same as for an output that cannot be written.

Right now main builds the port by hand. It makes a native port with MakeNativeSerialPort. When ComPortIndex says the name is not a COM port, it wraps that port in a PathPort, and then hands *port to Engine. Adding a tracing layer here would mean a third owned pointer and more branching. The GUI program is getting its own TracingPort wrapping, and other tools will probably want the same. So I am pulling the choice of native, path and trace port into a ToolPort object in linktest/cli. ToolPort::Make takes the port name, options.tracePath, argc/argv (probably for the trace header) and the tool name. On failure it prints its own message, and main returns kExitOutput, which matches the updated usage text: exit 5 covers the trace. Engine then takes port.Port(), so main no longer needs the memory, NativeSerialPort and PathPort includes.

The options parser needs --trace and tracePath, and the usage line needs to list the flag. The PathPort case for non-COM names has to keep working inside ToolPort, and I still need to check that. A test should run against the simulator's slave path with --trace. It should check that the trace holds the open of that path, an "@AT\r" send and a close. It should then replay the trace and expect 0 differences with the answers actually compared.